Devices poll the LAN server's snapshot route much more often than the principal publishes. Every poll re-serialises all the tables and tombstones, even when nothing has changed since the last one. We want unchanged data reused between polls. Each device must still get its own account view, and any change must show up at once.

Today servir_connexion reads the request and calls repondre with only the mutex, the state and the settings. Each route handler then works from ContexteApi. route_snapshot builds its body piece by piece and calls boost::json::serialize on etat.tables and etat.tombstones on every call. Those two are the heavy part. The structure and the per-session vue_compte are small, and the account view differs per device, so it cannot be shared. The revision goes up on every change to tables or tombstones, so it works as a cache key. I will keep one cached serialised fragment per server cycle, tagged with its revision and reused while etat.revision still matches. The mutex already held in repondre guards it, so it needs no lock of its own.

Inside this function the only work is handing the cache pointer from ServeurPartage to repondre. The pointer may be null, which means serialise every time, so other callers keep their behaviour through the default argument. The cache itself lives in CycleServeur and is threaded in when demarrer_serveur builds the ServeurPartage. A test should poll twice at one revision and get the same tables. After an upsert, a delete and maj_snapshot_wifi, each poll should reflect the change, and the tombstone and the empty pin hash should be right.